The test support code for NFe content generation carries flexibility that the tests probably no longer use. One helper returns every item row and accepts any products total. The fake database connection can be switched to report itself inactive. These knobs make the helpers harder to read and suggest test scenarios that do not exist. The helpers should offer only what the tests need: the first product row, generated against the usual fixed products total, and a fake connection that always reports itself active.

Today `Itens` readies the environment, clears `gVetorTotais` to `kSlotsTotais` empty slots, writes the products total it receives (default "10.00") into `Totais::vProd`, runs `Gera_dados_produtos` and returns the whole `gVetorProdutos`. `Produto` is a thin wrapper that calls `Itens` with the default and takes `.at(0)`. `ConexaoFalsa` holds a public `ativa` flag, true by default, that `ConexaoAtiva` returns. If `Produto` is the only caller of `Itens` and nothing sets `ativa` to false, both are indirection that does nothing.

I plan to fold the body of `Itens` into `Produto`, fix the total at "10.00" and return `gVetorProdutos.at(0)` straight away. In `ConexaoFalsa` I drop the flag and have `ConexaoAtiva` return true. I am not keeping `Itens` as a private helper, because a second entry point with a changeable total only invites tests that depend on it. The `.at(0)` still throws when no item row is produced. That is the right failure for a test, so I keep it rather than switching to unchecked indexing.

Before editing I need to search the test sources for any call to `Itens`, any non-default total passed to it, and any assignment to `ativa`. Those tests would need to be rewritten or this plan reconsidered. After the change the existing tests should compile and pass unchanged. Tests built on `Produto` should still see the row generated against a products total of "10.00". Code that checks the connection should see it reported as active.